Attribute determination keeps narrowing candidate tables to the rows where one column equals a given name or label, such as ENTITY_ATTR_NAME, ENTITY_ATTR_NAME_LOCALE or ENTITY_TYPE_NAME. It does this by building a full boolean mask over the whole table every time. Inside a conversion these lookups repeat many times and are slow. Equality lookups on text values should use the table's index where one exists, while the rows returned stay the same.

Right now every equality filter in find_attributes_from_possible_attributes and search_tiers goes through f::rows(table, f::equals(table, column, value)). That compares every cell of the column on each call. It runs inside loops over names and labels and over schema_entities_so_far_in_sentence, so the full scans add up. The filter helpers now have rows_equal. When the value is text and TableIndexScope has an index for that table and column, it fetches the matching rows with rows_at. In any other case it falls back to exactly the mask expression used today. I'll switch these three call sites to it rather than caching masks locally, because the index is shared across the conversion. The entity-type and synonym code moves to the same helper.

The edge cases are non-text values, tables with no active scope, and labels that are None or not strings. Each of these has to take the old path. A test should check that rows_equal returns the same frame as the mask version, including row order and index labels, for matches, for no match (so f::is_empty still stops the search_tiers loop correctly), and for the fallback outside a scope.